A graphic frame on a print page (structure, load case and so on) cannot hand its picture over as a drawing file, and it cannot take one in. Users want to save a frame's picture as an SVG drawing at its true printed size, and to read such a drawing into another frame so that it prints the same as the original. If the file is missing, is not a drawing, or cannot be written, the frame's picture must stay as it was. A picture that was read in and is then saved again must come out byte for byte as it was read.

Today a print frame only draws what it records itself. `CTKGrPrintFrame::Draw` takes the CDC behind the print device, returns early when there is no `m_recording`, and otherwise clips to the frame and plays the recording into `(0, 0, m_nWidth, m_nHeight)`. There is no way to write that recording out or to put any other picture in its place. So the gap is a missing feature rather than a bug: the frame has no path to a file and none back from one.

My plan is to give the frame an `m_loaded` picture, held in a `CMetaFile`, beside its recording. `LoadMetaFile` reads into a local `CMetaFile` first and assigns it only if the read succeeds, so a failed load leaves the previous picture in place. `Draw` then prefers the loaded picture and stretches it over the frame's rectangle with `PlayAligned`. It falls back to the recording, and apart from a missing CDC it returns early only when both are absent. `SaveMetaFile` writes the loaded bytes unchanged if there are any. Otherwise it renders the recording through a `QSvgGenerator` into a buffer, using a `CPainterDC` over the generator. I choose SVG over a native metafile because the loader already treats SVG as a picture, and it carries real dimensions. The view box is the frame size in its own units. A resolution of 254 makes one unit 0.1 mm, so a 1600-unit frame comes out 160 mm wide. Writing goes through `CSafeSave`, and a `CFileException` becomes a false return, which covers a target folder that does not exist.

The edge cases follow from that shape. Saving a frame with neither a loaded picture nor a recording returns false. A zero-sized frame is clamped to 1 for the SVG size. A plain text file named .svg is not a drawing, so it must be refused. The picture loaded before it must then survive untouched, and the same goes for a missing path.

The test has to prove that the picture really carries across. I save a `CTKLCGrFrame` load case to a temp file and check that `CMetaFile::IsMetaFile` accepts it. After reading it back I look for `viewBox="0 0 1600 800"` and `width="160mm"` in the text. Then I load the file into a `CTKSysGrFrame`, which on its own would draw only the structure, and render three pages. One shows the original load-case frame, one the bare structure frame, and one the structure frame with the loaded picture. The frames are allocated with new because the page takes ownership of what it draws.

The pixel comparison needs some slack, since SVG playback smooths edges differently from direct playback. For every inked pixel of the recorded image, I count it as matched if any pixel in its 3×3 neighbourhood is inked in the loaded image. More than 95 percent must match. The recorded image must carry well over 1000 more inked pixels than the bare structure, so a load that silently did nothing cannot pass. No ink may appear outside the frame rectangle, which pins the clip and the stretch. I also save the loaded and recorded renderings as PNGs so a failure can be inspected by eye.

Finally the failure paths. A second frame loads the good file, and loading the text file afterwards must return false while its `GetLoadedPicture()` bytes still equal the saved ones. A missing file must also return false. Saving that frame again must reproduce the bytes exactly as they were read. Saving into a non-existent folder must return false rather than throw.